The background re-scrape skips any work that has a file bound by hand, treating it as taken over by the user. A hand binding only says which work a file belongs to. It says nothing against looking that work up. Such works should be looked up and stored like any other unmatched, unconfirmed work, and the file should keep its binding and its lock flag.

At the moment, still_rescrape_target checks three things: the work is unmatched, unconfirmed, and has no file bound by hand. So a work whose file was bound by hand gets listed and looked up, and then apply_match_or_merge returns left_alone at store time. That wastes the lookup. The list and write_back_local_name test tmdb_id IS NULL and metadata_locked = 0 but not the binding, so the three checks ask different things of a work. I want one condition, unmatched and unconfirmed, held in one shared SQL fragment that the list, the name write-back and the store check all use. Then a work is either looked up and stored, or not touched at all. I considered adding the binding test to the list as well, but that would still skip works that deserve a match.

The header comments, the file comment and the "matched, confirmed, bound or removed" comments in the task and in apply_match_or_merge all need updating. For tests, a file bound by hand should now be applied directly, with binding_locked still 1 afterwards. It should also be merged into the holder, with the file moved there and its flag kept. Works that were matched, confirmed or removed should still be left alone and not changed at all.